If the ServerManager is destroyed from one of a server's own threads, or from inside a callback of its associations, destroying that server there hangs or aborts. The registry's destructor should handle this case the same way RemoveServer already does, so that tearing the registry down from such a context completes instead of deadlocking.

Today ~ServerManager takes every entry out under the lock and then clears the vector, so each Server is destroyed on the calling thread. Server's destructor aborts when RunsOnThisThread() is true, because ending its associations would wait for the very thread it is running on. RemoveServer already avoids this by ending the associations and handing the server to DestroyElsewhere. I give the destructor the same treatment: for each taken server that runs on this thread, I call EndAssociations and then DestroyElsewhere before the clear.

That causes a second problem. The destructor joins every destroyer thread, and a destroyer spawned for a server whose callback is still running on this thread can only finish after this thread leaves that callback. Joining it would deadlock. So each Destroyer records the id of the thread that deferred it. The destructor detaches a destroyer only when that id is this thread and its done flag is not yet set, and joins all the others. Detaching is acceptable because the destroyer holds only the server and nothing of the registry. The class comment needs to say this.

A test should destroy the manager from inside an association callback and check that it returns without hanging and without aborting. A second test should check that a server belonging to another registry, seen from that same callback, is still destroyed inline.